The archive and lockfile code each keep their own UTF-8 helpers: the archive has its own text header and the lockfile has its own header plus a private encoder in the JSON reader. These copies can drift apart. There should be one shared set of UTF-8 utilities that both modules use.

Right now the octal field parser in the archive code gets `is_utf8` and `append_utf8_lossy` from the archive-only UTF-8 header. The lockfile side has its own UTF-8 header, and the JSON reader carries a file-local `append_utf8` that encodes a code point as 1 to 4 bytes. So validation and encoding each exist in more than one place. I am moving all of it into a common UTF-8 header. This parser and the other archive source then include that header, and validation is called as `is_valid_utf8`. In the JSON reader I delete the local encoder and use the shared one.

The shared versions have to behave the same as the copies they replace. That means the same thresholds at 0x80, 0x800 and 0x10000, and the same rule for what counts as valid text. Otherwise a numeric field could start failing, or stop failing, the "did not have utf-8 text" check. I still need to confirm whether the old headers can be deleted outright.

For tests, I want a non-UTF-8 octal field to still produce that error, with the path appended lossily. A JSON string containing escapes at each encoding length should decode to the same bytes as before.